The text screen's rectangle operations (reading, writing and scrolling a rectangle, and copying a block from a saved screen image) each take four or six loose integers. Calls are easy to get wrong, and they don't match SetAttrRect, which already takes a rectangle. I want these operations to take a rectangle, with a target position where one is needed. The editor's curtain wipe and roll-in effects should keep behaving exactly as they do now.

WipeScreen and RollInScreen split the screen into vertical bands. Each band is scrolled with ScrollRectCornerFill(1, left, kScreenRows, left + kBandWidth - 1, ±1). During the roll-in, a saved row is also brought in through CopyBlock(image, src_row, src_col, dst_row, dst_col, rows, cols). That second call is the one most open to mistakes. In it the source and destination corners are interleaved, and the size is given as a count of rows and columns, not as corners. Since TextScreen's ReadRect, WriteRect, ScrollRect, ScrollRectCornerFill and CopyBlock are moving to a Rect form, these callers have to change with them. For scrolling, I pass {1, left, kScreenRows, right} in braces. For the copy, I describe the source as a one-row rectangle from column left to column right of image row k, or of row kScreenRows + 1 - k for the down bands, and give the destination corner as {kScreenRows, left} or {1, left}.

The thing to get right is the width. right is left + kBandWidth - 1, so the inclusive rectangle still covers exactly kBandWidth columns, as the old explicit count did. Any other call sites in the project probably need the same conversion, and I still need to check for them. Tests should confirm three things. ScrollRect on a rectangle that runs off the screen is clipped to the screen. Scrolling by the rectangle's full height blanks all of it. CopyBlock places the source rectangle at the given corner, and copies only what fits when that corner is near the screen edge.